The command-line tool can import an answers file into a .TAX return and export a return back out, but it cannot tell you whether a return would pass the program's validation and audit checks. Today that needs the interactive lodgment screens. We want a `check` command that takes an answers file, or a .TAX file opened with its tax file number. It should print each message with its screen, help number and text, and show in its exit status whether anything was found. The date it checks against should be settable, so that date-dependent rules such as birth date can be scripted and tested reproducibly.

The CLI's main dispatches `import` and `export`. Each parses the arguments after the command with `ParseArguments`, which only knows `-o` and `--tfn` as options that take a value. Errors go through `Fail` or `UsageError`, and the usage text promises exit status 0 on success and 2 on bad arguments or input. No command runs the validation and audit passes, so the checks can't be scripted or tested end to end against real inputs.

The new command loads a return in one of the two ways the tool already supports. A path ending in .TAX (compared case-insensitively through `UpperAscii`) is opened with `OpenReturnFile` after `SetEnteredTfn`, and that path requires `--tfn` with digits. Anything else is treated as an answers file, loaded with `StartNewReturn` and `LoadAnswers`, and passing `--tfn` with it is a usage error rather than something to ignore silently. `-o` makes no sense here, so it is rejected as well. Then I copy what the lodgment section does before it runs its checks: field 870, the test-return marker, is checked or unchecked according to `IsTestTFN` applied to field 1. Then I run `ValidateReturn`. Only if it passes do I clear the messages and run `AuditReturn`. That way a failing return shows its validation errors and not audit warnings on top of them, the same order the interactive flow uses.

Each message is printed as screen, help number and text, separated by tabs. That format is trivial to split in scripts and tests. The exit status is 0 when there are no messages and 1 when there are any, which leaves 2 for bad input, as before. If flushing stdout fails, that is reported as a failure rather than leaving a truncated listing behind. The usage text needs the new command and the new meaning of status 1.

The date matters because rules such as the birth-date check compare against today. The clock module has just moved from a `SetFixedToday` global to a `Clock` interface with `ScopedFixedClock`. Using the scoped form here means the fixed date is restored on every return path, with no reset call to forget. `--today` is parsed with `ParseDate`. With no `--today`, it falls back to the real `Today()`, so the scoped clock always gets installed, which is harmless. An unparseable date, such as 31/02/2002, is a usage error and gives status 2. `ParseArguments` has to learn that `--today` takes a value.

I considered leaving the date to the system clock and letting tests live with that. But tests of date rules would then drift as real time passes. An explicit option is also useful to anyone re-checking an old return as of the date it was lodged.

The tests should drive the built binary. A return that passes every rule should print nothing and exit 0. One with a missing family name and a missing phone should print only the validation lines, in order, which proves the audit is skipped. A valid return with no interest should produce exactly one audit line. A birth date of 02/09/2002 should pass with `--today 02/09/2002` and fail with `--today 01/09/2002`, and the failure message should show both dates. Finally, a bad date, missing input, a missing file, a .TAX file without `--tfn`, and a corrupt .TAX file should each give status 2.